Loading the game's pictures decodes all six fire JPEGs at once, although a game shows only one fire picture at a time and a fresh window shows only the empty bowl. Every caller therefore pays to decode pictures it may never draw. I want each fire picture decoded the first time its level is asked for, and kept after that. Asking again must give the very same picture, not a fresh copy, whatever order the levels are asked for in. Asking for a level outside 0–5 should fail loudly instead of reading past the end.

Right now `Pictures::Load` builds the background with `MakeBackground()` and fills the public `I` member from `LoadFirePictures()`. That function returns a `std::array<Picture, 6>` holding six `DecodeJpeg` calls, one for each of `assets::I0_jpg` to `I5_jpg`. So all six are decoded up front. Every caller indexes them as `I[level]`, and several first cast the level with `static_cast<std::size_t>`.

A plain public array cannot fill itself on demand, so `I` has to become a const accessor, `I(int level)`. Behind it sits a per-level cache of `std::optional<Picture>`, which probably has to be `mutable` because the accessor is const. On a miss it calls a new single-picture decoder, `DecodeFirePicture(level)`, which picks the asset from a static table. Keeping the optionals in a fixed array means that filling one level never moves another. That is what lets the accessor return a reference that stays valid, and it matters because tests and drawing code hold `const Picture&` across further calls. `Load` then only sets `Image1`. I would rather not hand out copies by value, because the drawing code probably keeps references.

For bounds, I use `.at` on both the cache and the asset table. Level 6 then throws `std::out_of_range`. A negative level turns into a huge `size_t` and throws as well, instead of reading out of bounds. The lazy fill inside a const method is not safe if two threads call it at once. I believe the pictures are only used from the UI thread, but that is worth confirming.

Every use of `I[...]` has to become `I(...)`: the startup, gravity, level/rows, controls and drawing tests, and whatever game code draws the fire. Those casts go away. The header that declared `LoadFirePictures` now declares the single-picture decoder, and this test includes `render/pictures.h`. The test should ask for the levels in reverse order, 5 down to 0, and check that each one is 150×100. That order shows that decoding one level does not depend on the others having been decoded. It should then ask for each level again and check that the address is the same, which proves the cache keeps the picture and does not return a new one. It should also check that `I(6)` throws `std::out_of_range`. The dark-blue-ground and fire-growth checks stay as they are, with `I(level)` as the accessor.